When the fill value control in the transfer window is an editable drop-down list instead of a plain text box, the typed or selected fill value is ignored. The default fill value is used instead. Whatever the user enters should be honored in either form.

Right now fill_value_text looks up the child named cb_edfill only as a QLineEdit. If that lookup fails, it formats state_.files.current.fill_value as two hex digits with hex_text. When the widget with that name is an editable QComboBox, the typed lookup returns null. So the user's entry is skipped and the stored default quietly wins. The "cb_" prefix suggests a combo box was probably intended in at least some layouts, so this isn't just a hypothetical case.

I'll find the child as a plain QWidget and branch with qobject_cast. A combo box gives currentText(), which covers both a typed value and a picked list item. A line edit gives text(). Anything else, or no widget at all, still falls back to the hex default. I could query the combo's lineEdit(), but that is null for non-editable combos, and currentText is simpler. I need to include QComboBox. Tests should check that both widget kinds return the user's text and that a missing widget still yields the formatted default.